While a comparison with a reference list is open, channels that enter the list afterwards (by appending a file, importing, or restoring) get no mark and are left out of the comparison counts. Each of them should be compared as it arrives. A channel the reference lacks should count as new. A channel the reference holds, but the list had been missing, should be paired with that reference channel. Counts and marks should also stay right across undo and redo.

Today the comparison pairs the tree's main channels with the reference groups once, when it is made. Later edits keep those pairings, and Adopt covers channels added back from the reference. Anything else that arrives afterwards, such as an append, has no partner, so it shows no mark and no count changes. My plan is to give TComparison a JoinNewcomers step. It walks the top-level channels and collects those not yet in FPartner, together with their sub-channels. It also notes which reference groups some main channel already stands for. It then runs MatchGroups between the newcomers and only the reference groups nobody stands for, which is how a fresh comparison would pair them. Unmatched newcomers get -1, meaning new.

I prefer this to re-comparing everything. A full re-compare would throw away the existing pairings, and those are what keep an edited channel's mark stable as it moves. For the hook, ShowCounts runs on every change of the list, so I call JoinNewcomers there, just before Counts. Undo removes the appended channels, so they drop out of the counts. On redo, the same channel objects return, probably still with their FPartner entries, so their marks come back unchanged.

The test should append a file with an unchanged copy of C (the list had lost C) and an unknown Z. It then checks the names, marks and counts (new 3, changed 2, renamed 2, unchanged 4, missing 1), that undo restores the earlier counts, and that redo restores both the marks and the counts.